The golden-picture test for PNG output is slow and fragile. To reach frame 930 it renders nine hundred and thirty-one frames from a generated ticks file, and it depends on how the whole show is timed up to that point. I want the PNG check to render a single frame that still uses many colours, several backgrounds and the box-drawing and shade glyphs, so it runs fast and stays stable.

Today the test builds a ticks file with every tick from frame 0 to 930 of a 60 fps run, each computed as k * 22050 / 60. It runs show-frames with --png over that file and compares frame-00930.png with a stored golden image. That means rendering 931 frames just to check one. The result also depends on the show's timeline, so any change to the ordering or timing of effects moves what frame 930 contains and breaks the golden image for reasons unrelated to PNG output.

I'll select a single effect and a single tick instead: image_flicker at tick 0, the flickering screens' first frame. It shows the television in twelve colours on three backgrounds and uses every box-drawing and shade glyph the screens need. That is enough coverage for glyph pixels and the colour palette, and it drops the plasma and the ticks file. The output is then frame-00000.png in the out directory. The golden file needs replacing with a new image_flicker-t0.png under the golden png directory, generated once and checked by eye. I'm assuming show-frames accepts --effect and --ticks, which still needs a look. The width, height and pixel comparisons stay as they are, and the ASSERT_FALSE on empty golden pixels still catches a missing golden file.